The drawing-record code keeps its own hand-written helpers for reading and writing 32-bit little-endian integers and floats. Other parts of the project (the block reader, the byte stream, several tests) each do the same byte shuffling separately. The codebase should have one shared, host-independent way to turn little-endian bytes into values and back. Record fields must keep their exact on-disk layout.

Right now this file has four local helpers. PutI32 writes the four bytes of an int32 low byte first through an unsigned cast. PutF32 copies a float's bits into a uint32 with memcpy and forwards to PutI32. GetI32 and GetF32 do the reverse. They are correct, but the same logic is written out again elsewhere: the block reader assembles int16, int32 and double columns by hand, and the tests have their own FloatAt and byte-splitting code. I am adding templated LoadLittleEndian and StoreLittleEndian to the shared bytes header and pointing all these callers at them. Each builds the value byte by byte and uses std::bit_cast, so the result is the same whatever the host's byte order. They take only arithmetic non-bool types whose size matches an unsigned integer.

Here I keep PutI32, PutF32, GetI32 and GetF32 as one-line wrappers and do not rewrite every call site. The calls stay readable, and the file's other code does not need to change. I add a comment noting that record fields are little-endian. The float path has to keep the exact bit pattern, NaN payloads included, and both bit_cast and the old memcpy do that. The include of cstring may now be unused here, which needs a check. Tests should round-trip negative int32 values and non-finite floats through a record and compare the raw bytes with the earlier layout.